Each test file keeps its own copy of the same small helpers: a function or lambda that turns a parameter row's `name` into the test name, a helper that reads a file's contents, and a main-window-on-fakes fixture that is copied between files. The Windows session-end tests are one example, with their own `StateName` and `PrintTo` for `State`. These copies drift apart and add noise. I want every parameterised suite to name its rows the same shared way, with the test names unchanged. I also want a few tests trimmed, including the failed-settings-write test in the session-end file.

Right now the session-end file defines `StateName`, which returns `row.param.name`, and passes it to both `INSTANTIATE_TEST_SUITE_P` calls, for `SessionEnd` and `ClosedByWmClose`. It also defines `PrintTo` so that gtest prints a `State` as its `state` string. That is the only reason the file includes `<ostream>`. The translation tests do the same naming job with an inline lambda, and the main-window tests carry their own `MainWindow` fixture. I'm moving to shared headers instead of keeping several copies. The shared row-naming helper `RowName` will come from `GameFixture.h`, and the fixture goes into `MainWindowOnFakes.h`. Each file then uses one name, and a row's test name is its `name` field everywhere.

The instantiated names must stay `WhenIdle`, `WithGameStatsOpen` and `DuringThePlayAgainQuestion`. `State` puts `name` first, so a helper that reads `info.param.name` should produce the same names as `StateName` does today. I still need to check that `RowName` is generic over the row type and returns a `std::string` that gtest accepts. Once `PrintTo` is gone, a failing row probably prints through gtest's default printer rather than as its `state` text, unless the shared header supplies something. I need to look at that before deciding whether the loss matters. `<ostream>` can go along with `PrintTo`.

I'm also dropping `AWriteThatFailsIsToldOnStandardErrorAndHoldsNothingUp`. That test turns the settings path into a directory, ends the session, and checks standard error for "Pairfall: The settings could not be saved to ". I should confirm whether that behaviour is still covered elsewhere, so the message and the "no box during WM_ENDSESSION" rule aren't left unpinned. After the change, the remaining suites should still build on Windows, list the same three row names for both fixtures, and pass as before.